In the review window, choosing the row of an image in the residual grid should light up that image's station on the plan, since an image stands there as its station. It should not light up any sight, and choosing a measure row afterwards should clear the station and highlight that measure. Nothing covers this behaviour yet, so a regression could go unnoticed.

TDessinPlan::Surligne already takes a set of measures and a set of points, and its comment says image and frame rows stand as their stations. Only the measures can be queried from outside, through Surlignee, so a test cannot tell whether a station is lit. I will add a small const query over points_, next to Surlignee, and use it from the TFResidu tests.

The test adds one Type_Cliche with Station 5, PremiereMesure 1 and DerniereMesure 0. That is an empty measure range, the edge case where the image brings no sights of its own. A highlighted sight can then only come from the row mistakenly mapping to measures. I will assert that the last entry of ListeLignes is a Cliche row before selecting it through the grid's selection model. Then I check that point 5 is lit and that none of measures 1 to 8 are. Selecting row 0 afterwards must clear point 5 and highlight measure 1, so the test also pins down that the point set is replaced and not accumulated. Alongside this, the plan's draw order probably deserves a look in both Ordre and the SVG writer: excluded sights drawn first end up hidden under active sights between the same points. Drawing them after the classes, dashed, keeps them visible.